When all four operators of an algorithm's block kind write unmodulated output into the same buffer, the first setting it and the rest adding or ring-combining, the wide vector paths run four separate passes over the block. Each pass reads and writes the output buffer again. That costs memory traffic and gives up overlap between the four table lookups of a sample. I want these algorithms rendered in a single pass on the AVX2 and AVX-512 paths. The output must stay bit-identical to the four-pass result so tests and existing renders don't change. SSE2 may keep running them one by one.

Today each unmodulated block-kind operator goes through FixedLoop<C> on its own. It advances its phase, interpolates the table, multiplies by level, combines into dst and stores floats. For four operators landing in O, dst goes to memory as float four times and is read back three times. The wide paths keep the intermediate in double lanes, so a fused loop could keep the running value in a register and do all four lookups of a sample back to back.

Bit-exactness is the catch. Between passes the buffer holds a float, so each combine step sees the previous sum rounded to float. A fused loop that simply chains doubles would produce different bits. I'll add AsStored to both vector structs, a cvtpd_ps followed by cvtps_pd, and apply it after the set step and after each of the first two combines. The last combine goes through the normal Store, which rounds anyway. The scalar tail does the same with explicit static_cast<float> between steps. It reuses the same interpolation formula, kTwoMinus23 and Combine<C> that the single-operator tail probably uses. That needs a check so the tail bits also match.

Each operator keeps its own phase vector and its own N-times step, and each p[k] advances by i*step[k] after the vector section. Because the phases are updated in place through p, the caller sees the same end phases as with four passes. The new function returns nothing, unlike FixedLoop, so RunFixed4 dispatches only on AVX512 and AVX2 and returns false otherwise. The caller then falls back to four RunFixed calls. A constexpr FourIntoO<Index> check selects the eligible algorithms: every step's dst must be O, mod must be None, step 0 must be Set, and the others Add or Ring. The combine in the first step is just the product, because Set overwrites. The zero argument passed to CombineW and Combine probably stands for the unused feedback or modulation input, which is worth confirming.

A test should render each qualifying algorithm on each path with n below N, equal to N and not a multiple of N. It should compare FloatBits of every output sample, and the final phases, against four sequential RunFixed passes. It should include ring combines and levels that make float rounding matter.